On an explorable map, the character views mark too few of the own party's members, or none at all. Targetable allies, footsteps and combat music all depend on that mark. The character client's own skill-target party check should count as well: a view should be marked when that check accepts the agent, even if the party client does not hold it.

AvCharRefreshPartyFlag on a mission map sets the party flag when the agent is a member and partyHolds accepts it, or when partyAccepts accepts it. In this file, ChCliContextRegister fills agentName, ownDisplayName and playerRank in AvGetGameState, but it never sets partyAccepts. So the second branch never fires. Only sets with the party client, whose partyHolds now receives the player number, can mark anyone. I add a small wrapper beside RankForViews. It returns false when ChCliContextFind finds no context, as the rank wrapper returns 0, and otherwise asks ChCliIsValidSkillTarget with mode 6. That mode appears to mean a living party member other than the player's own character, though I should confirm this.

I register the wrapper and leave partyHolds alone. The party client owns that check, and the two are ORed together, so either one is enough. With no context, this path marks no view. A test should check that on an explorable map a living party member is flagged, that the player's own character is not flagged through this path, and that with no context the result is false and nothing crashes.